The wide, overflow-proof rectangle clipping that surfaces use to pass paint requests up to their holder lives as a static on VR2ContainerView. Because of that, the scrolling view and the view manager depend on the container view just to clip. The host window also clips in its own narrower way. I want one shared clipping helper that every surface uses.

Today VR2ScrollingView::VR2Surface_UpdateRect calls VR2ContainerView::ClipToHolder. It passes the rect, the document's visible origin (-offsetX, -offsetY), its width and height, and a shift of left+offsetX, top+offsetY. To get that call it includes the container view header, and needs nothing else from it. The view manager does the same. The host window is different: it uses rect->intersection. When updates are locked, it collects the raw, unclipped rect into the region. ClipToHolder is a geometry routine. It computes edges in int64_t, returns nil when nothing is left, and saturates the result back to int32. It belongs in the geometry code. A static on one view class is the wrong home for it.

So I am moving it to a free VR2ClipRect in toolkit/geometry/VR2RectClip.h. The host window calls it with no shift, so the shift probably needs to default to zero. The scrolling view's call keeps exactly the same arguments. Only its include and the function name change, so its behaviour should stay identical. Tests should check a few things. An update far off the document returns nothing. A huge offset saturates instead of wrapping. Partial overlap is shifted into parent coordinates. And the host window's locked region now collects only the visible part.